The rules for stacking the ECS code decorators (deflate for ZIP, ADM with its key, SXC with its schema and temporary directory) are written out twice: once where stored parts are decoded and once where the editor encodes new data. The two copies already differ in small ways, such as how a missing key is detected, and the editor is being reworked to encode outside the container's lock. I want one shared definition of how a code becomes a decorator, and one set of error answers for it. Decoding must keep its current results and keep releasing the stream on every failure.

Today `DecodeRecord` clones the record's data stream and walks the codes from last to `first`. For each code a switch builds the decorator. ZIP gets `DeflateStreamArgs`. ADM gets the key bytes, length, algorithm and `iv_header = version_code_ > 257`, and answers `kSiteNoKey` when the key or its bytes are null. SXC answers `kSiteSxcWithoutTempDir` with no temp dir and `kSchemaFileMissing` with no schema. Any other code answers `kDecodeFailed`. A local `Decorate` helper deletes the inner stream when the factory fails, and the loop maps that failure through `AtSite(result, kDecodeFailed)`. `PackageEditor::StackEncoders` repeats almost the same switch. It differs in three places: it also rejects a key whose `key_length <= 0`, it answers `kSiteUnknownAddCode` for an unknown code, and it reads `c_` fields. Keeping the two copies in step by hand has already failed.

I'll put the per-code wrapping in its own unit, `code_stack`, as `WrapForCode`. It takes the code, the inner stream (which it owns and destroys on failure), the key, a settings struct, and two caller-chosen error values: one for an unknown code and one site for a decorator that cannot be built. Passing those two values in lets the decoder keep `kDecodeFailed` for both while the editor keeps its own site for unknown codes. Because the site mapping moves inside, `DecodeRecord` must return the result as is and not wrap it in `AtSite` again. The settings carry `iv_header` and `temp_dir` by value. The schema comes through a callback so that `SchemaPathLocked` runs only when an SXC code appears, as it does now. A plain string would force a schema lookup on every decode, and the editor's new encode path wants to take settings under the lock and use them without it. The old `Decorate` helper goes away.

Edge cases: the stored-size guard, which skips decorators for empty data, stays in the loop condition. The key check has to match one definition across both callers, so I need to confirm whether a zero-length key counts as no key when decoding; before, decoding only checked for null. Ownership matters on every early return. Once the stream is handed over, the loop must not delete it. The editor's `StackEncoders` then has to be rewritten on top of the same function.

Tests should cover these cases. Decoding ZIP, ADM and SXC parts still round-trips. A missing key gives `kSiteNoKey`. SXC without a temp dir, and SXC without a schema, each give their own codes. An unknown code gives `kDecodeFailed`. The IV header follows version code 257 versus 258. The schema is not looked up for parts without SXC. Leak checks should show no stream survives any of these failures.